The hub's window opens and then sits on an empty or loading state for too long. The credential read, the catalogue request and the installation scan only begin after the first frame is on screen, and the application icon's files are read before that first frame, delaying it. Startup should overlap this work with loading the window, and the first frame should come sooner. Startup should also be measurable, so that later regressions in time-to-window and time-to-catalogue can be seen.

Today runHubWindow sets the window icon early, right after the application names, so its files are read before the QML engine loads. The model's start waits in the startOnce lambda, which runs on the first frameSwapped once the window is exposed. So the credential check, catalogue fetch and installation scan all queue behind engine load and the first paint. The model side is changing too: startAsync now sends recovery, agent registration, the hub check and signedInCatalog out together rather than one after another.

I'll call model.start() right after constructing RefreshDriver and before QQmlApplicationEngine loads Main.qml, so that work runs on its workers while QML compiles. The icon moves into startOnce, beside refresh.begin(), so it no longer holds up the first frame. I keep refresh.begin() deferred, because periodic refreshes add nothing before the window is visible. The started flag still guards startOnce. The model already returns early if it is started twice, so a single call is fine. One edge case is the model publishing phase and catalogue changes before QML has bound to it. Bindings read current values on creation, so that should be harmless, but prepareEngine must still expose the model before load, which it does. If the engine fails to load, we return 1 with the model's start already in flight. I should check that teardown handles pending tasks.

I'm also adding a markStartup(window, &library) call before exec. It comes from a new startup_marks header, which I still need to write. A test should pin down that the model starts before the first frame, and that the icon and refresh begin only once the window is exposed.